When CAPI refuses an outgoing call or its data channel, the dial learns nothing and waits until its time-out, then reports a generic failure. When the network or the switch drops the data channel on its own, the call is left up with nothing using it. That costs money for every minute, and no lost line is reported. A failed data-channel disconnect also leaves the call up until the application is released. Refusals should end a waiting dial at once, with CAPI's Info available to report. An unrequested data-channel drop should count as a lost line, and the call should be cleared promptly.

Today `Handle_Confirmation` handles an error `CONNECT_CONF` by stepping the entry through `D_ConnectPending` to `Disconnected` and freeing it. An error `CONNECT_B3_CONF` sends a `DISCONNECT_REQ` for the PLCI. An error `DISCONNECT_B3_CONF` is ignored. None of these leaves a trace that a waiting dial can see, so the dial only ends by time-out. In `Handle_Indication`, a `DISCONNECT_B3_IND` sends `DISCONNECT_REQ` only when `table_[id].initiator` is set. Otherwise it does nothing: no line-lost flag, no clearing.

The cause is that `initiator` means two things. It is set when our `CONNECT_REQ` is confirmed and again in `Hangup_h`. So it cannot tell a clearing we asked for from a drop nobody asked for. On an incoming call, an unasked drop leaves the D-channel call standing. On an outgoing call, the `DISCONNECT_REQ` goes out, but `lineLost` is never raised from this indication. I could try to derive "we asked" from the state, but by the time the indication arrives the state has moved on, and that would be fragile. I'll add a separate per-entry `clearing` flag instead. `Hangup_h` sets it on both of its paths, and so does a small `clearCall(id)` helper that sends the `DISCONNECT_REQ` for the entry's PLCI.

With that flag, an unasked `DISCONNECT_B3_IND` sets `lineLost`, drops `connected` and clears the call at once. An asked-for one keeps the old behaviour of clearing the call when we are the initiator. For refusals, I'll record the CAPI Info in a public `setupRefused` field, from both the `CONNECT_CONF` and the `CONNECT_B3_CONF` error paths. The B3 path then goes through `clearCall`. An error `DISCONNECT_B3_CONF` also goes through `clearCall`, because the data channel is still up and leaving it there only delays the cost.

For edge cases: an indication for an unknown NCCI (`id < 0`) still just returns, and does not claim a lost line. In the `CONNECT_CONF` refusal, `setupRefused` comes from the confirmation's Info, not from the entry, so freeing the entry does not affect it. Nothing here resets `setupRefused` or `lineLost`, so the dialers must zero both once per call and stop clearing `lineLost` at every wait. Otherwise a clearing handled between two waits gets forgotten. Their wait loops also need to end on a non-zero `setupRefused` and report the Info through `Decode_Info`. I still need to check that `freeEntry` resets `clearing` along with the rest of the entry, so a reused slot does not start out "clearing".

Tests should cover each path. An error `CONNECT_CONF` stores its Info and frees the entry. An error `CONNECT_B3_CONF` stores its Info and emits a `DISCONNECT_REQ` for the PLCI. An error `DISCONNECT_B3_CONF` emits `DISCONNECT_REQ`. An unsolicited `DISCONNECT_B3_IND` on an incoming call sets `lineLost`, clears `connected` and emits `DISCONNECT_REQ`. After `Hangup_h`, the same indication emits `DISCONNECT_REQ` without setting `lineLost`.